The demo run test checks that the platform home's store files are readable and writable by the owner only. That check leaves out the engine's run log, the server's port file and the tools log under the demo home's logs folder. These files can hold account and run details, so a regression that loosens their permissions would go unnoticed. The test should cover them too.

Today the check lambda in the DemoRun test counts as a store only names beginning with registry.db or engine.db, files with the .mls extension, and files whose parent folder is ui. It expects each such file to have mode 0600, and it expects at least 8 of them. The run also writes run.log and nimbo-server.port under the platform home, which the walk reaches but skips. The tools log sits outside the platform home, in demoHome()/logs, so the recursive walk never visits it.

I'll add run.log and nimbo-server.port to the store predicate by exact name. Because they are exact names and not prefixes, rotated or similarly named files don't match. I'll raise the minimum to 10 and extend its message to name the new files. For tools.log I'll stat the path directly, asserting the stat succeeds, and then check 0600. A wider walk over demoHome would pull in binaries and settings that are meant to have other modes. The code that creates these files probably still needs a look to confirm it opens them with 0600 on every path.